Every window operation on the GTK platform is written twice today. The platform has one per-label method for each operation: show, hide, focus, geometry, fullscreen, theme, eval, navigation, destroy and the rest. Each method looks the window up and reports window_not_found itself, then forwards to WebWindow. The abstract Platform interface repeats the same long list for every backend. A new window capability therefore costs edits in several places, and the lookup and missing-window error can drift apart between backends. The wanted outcome is one shared lookup and one missing-window error in the core, with each window answering for itself, and no change to what callers see.

GtkPlatform currently overrides about two dozen label-taking methods: show, hide, set_focus, unminimize, is_visible, set_inner_size, outer_position, scale_factor, set_theme, current_url, navigate_impl, eval, deliver_event, destroy and others. They all start the same way. They call find or require, or go through the with_window template (the reason <type_traits> is included), return window_not_found when the label is unknown, and otherwise call a plain WebWindow method. has_window and the duplicate-label check in create_window_impl are also written here. The base Platform declares every one of these as pure virtual, or gives a default that fails with Unsupported for optional features such as fullscreen, decorations and theme.

My plan is to turn the window itself into the unit of dispatch. WebWindow becomes a final subclass of the core WindowBackend and overrides Result-returning methods such as show, hide, set_focus and is_visible directly. Platform gets a single non-virtual window(label) that returns Result<WindowBackend*> or window_not_found. has_window becomes an inline check on find_window. The refusal of an already-used label moves into the shared create_window. GtkPlatform then only has to supply find_window, which is the old find renamed; destroy_impl, since removing the window from windows_ is platform state; and window_labels. The private find, require and with_window helpers go away, and so does the <type_traits> include. I considered keeping per-label forwarding on Platform and only sharing the lookup, but that keeps the long list in every backend, which is exactly the cost I am trying to remove.

Other pieces have to move with this. The Unsupported defaults for inner size, fullscreen, decorations and theme probably belong on WindowBackend now, and the Theme enum needs a new home that callers can still reach. Every call site that used platform.show(label) and similar calls needs to go through window(label). The other backends need the same restructuring. deliver_event also loses its override here, so I need to check where event delivery now lives.

Tests should pin down the behaviour that must not change. An unknown label still gives window_not_found for every operation. Creating a window with a label already in use is still refused, now by the shared code. destroy removes the label from window_labels, and has_window agrees with find_window.